The journal wrapper that records a save and then notifies the office sender is written twice, once in the window program and once in the save benchmark. The two copies can drift apart. The sender's own code should provide this behaviour once, so both places use the same wrapper.

Right now RunWindow's file defines a local SendingJournal deriving from route::SaveJournal. Its Record passes the plan to the wrapped journal and then calls Sender::Notify. The benchmark carries an identical class, whose comment even calls it "the program's own wrapping of the window's journal". The benchmark duplicates the class rather than reaching into the program's file, which keeps it anonymous-local. That is why the code lives twice. The natural home is the office sender header next to Sender, since the wrapper only pairs a journal with a sender. Putting it there means the header has to include route/save_journal.h. Inside the office namespace, Sender can be named unqualified.

I'll delete both local classes and switch each std::optional<SendingJournal> to office::SendingJournal. Behaviour stays identical, including the order: the journal records first and the sender is notified after, so the sender never looks for a save that isn't stored yet. A test should pin that order and check that exactly one Notify happens per Record.